When a folder swap is asked to keep the old folder until the caller decides, a crash before that decision silently makes the choice: on the next start, recovery treats the swap as finished, moves the carried entries over and deletes the old folder. The caller can then no longer put the old data back, for example after an unconfirmed restore. The pending decision should survive any number of crashes and restarts. Both folders should be kept, recovery should report that a decision is still open, and the caller should still be able to put the old folder back or let it go.

Today `SwapInStagedFolder` with `keepOld` renames the live folder to "X.swap-old" and leaves it there. `RecoverFolderSwap` cannot tell that name apart from the old folder of a finished swap whose cleanup was cut short. When it sees "X.swap-old" beside a live X, it carries the `carry` entries over and deletes the old folder. So a kept old folder lasts only until the next crash. The header even documents this: a crash is settled "as after a finished swap". That is the bug. The two states need different markers on disk.

I want the marker to be the folder's name. A rename is atomic and, once the parent is synced, durable, so the "undecided" state is set and cleared in one step and cannot be left half done. A separate marker file beside or inside the folder would need its own write and sync, and a crash between the folder rename and the marker write would leave the two disagreeing. So I add a `kKept` suffix, ".swap-kept". With `keepOld` the live folder goes aside under that name instead of `kOld`. `SwapBackOldFolder` reads its old folder from `kKept`. `DropSwappedOutFolder` renames kept to old and syncs the parent, which makes the decision final. From there the existing "Gone(old)" path deletes it, and a crash after the rename is finished off by ordinary recovery.

In recovery, if X is missing, kept is preferred over old and old over staged. If kept exists beside a live X, recovery carries the entries into the new folder and returns a new `SwapRecovery::Waiting` without deleting anything. It must come out the same on every later run. `RecoverFolderSwapsIn` must also look for the `kKept` suffix, or a waiting swap is never found when its parent is scanned. I add `OldFolderWaits` so callers can ask without running recovery. The restore notice switch needs a `Waiting` case, probably with no message, since the start itself decides.

There are a few edge cases. A second swap while a kept folder exists would either move the live folder over it or leave two pending decisions, so `SwapInStagedFolder` refuses with `file_exists` whenever a kept folder is present, whatever `keepOld` says. `DropSwappedOutFolder` with both kept and old present first lets old go, and returns `io_error` only if that fails. If `Carry` fails right after the swap with `keepOld`, I call `SwapBackOldFolder` so the caller gets its old folder back rather than a half-carried new one. Without `keepOld` the old folder is still named `kOld`, and recovery completes the swap as before.

The header comments have to be rewritten. They should say the old folder waits as "X.swap-kept", that Drop renames it to "X.swap-old" first, that recovery keeps both across any number of starts, and that a new swap is refused meanwhile. They should also describe `Waiting`.

Tests should cover several things. First, run the crash-point sweep with both decisions and check that Content is always old or new. Check that `Waiting` matches `OldFolderWaits`, and that a waiting state shows the new content, recovers to `Waiting` again, accepts the decision, shows the right content after it, and then recovers to `None`. The sweep must reach `Waiting` at least once. Second, a second kept swap must be refused while the first waits. Third, the data-root case with "root.swap-kept" beside "root" must give no notice and leave the swap waiting.